Several places read the local wall-clock time each in their own way. The print report takes a time callback, the fleet run takes a `std::tm` function, backups and the CLI use `Today()`, and service history has its own. Tests have to fake `std::tm` values one site at a time. The wall time should come from one injectable source, so one clock setting fixes "now" everywhere, and there should be one shared way to format stamps.

Right now each consumer calls `std::time` and `localtime_r` itself. The report file has `LocalReportTime` returning a `ReportTime`. The fleet code has an anonymous `LocalNow` plus a `std::function<std::tm()>` defaulted in the `FleetRun` constructor. Tests repeat a `FixedTime()` helper that fills `tm_year = 126` and `tm_mon = 11`, with the 1900 and 0-based month offsets worked out by hand. The `Clock` port already goes to `FleetRun` and to the pump/wait logic, so it is the natural owner of "now". A separate time-provider interface would only add another injection point.

I'll give `SteadyClock` a `WallTime()` returning a plain `LocalTime` with year, month, day, hour, minute and second. The 1900 and +1 conversion then happens once, in one place. The virtual clock can hold a set value. Next to it goes `StampText(time, separator)`, which renders "YYYY-MM-DD HH?MM?SS". History rows can use ':' and backup filenames '-'. I need to update `PrintReport`, `FleetRun`, `OpenServiceHistory` and `SaveRadioBackup`, and drop `<ctime>` where it is no longer used. Tests should set the virtual wall time and check the exact stamp text and the customer date written to the radio.